When a serial port cannot be opened for lack of permission, the port probe's explanation points the user at the "dialout" group. That is a guess. The user may already be in that group, and the device may be governed by something else entirely. The message should instead report what actually decides access to that device: its owner, its group and its permission mode. That way the user can see at once why the open was refused.

Today a refused open (EACCES) turns into a DeviceState whose state is NoPermission and whose text mentions "dialout". The existing test only checks that this word appears, and it probes "/dev/ttyS0" through a fake access object that refuses with EACCES. That fixed advice misleads whenever the device is owned differently or the user already belongs to that group. The honest answer is whatever the device's own metadata says. So when the probe sees a permission refusal, I want it to stat the path, resolve the uid and gid to names with getpwuid and getgrgid, and report the permission bits as a four-digit octal mode. The text becomes "exists, but this user may not open it: owner X, group Y, mode 0620". NoPermission stays the state.

For the test to pin this down, it needs a real file to stat rather than /dev/ttyS0, which may not exist on the build machine. A sim::PtyPair gives one. I chmod its device to 0620, read back its owner and group names, and compare the whole string exactly. The refusal itself still comes from RefusingAccess. The EBUSY and EIO cases keep probing "/dev/ttyS0" unchanged.

A few edge cases need care. The mode must be masked to the permission bits, so the file-type bits don't leak into the number. A uid or gid with no name entry probably needs a numeric fallback. A stat that itself fails should still yield a sensible NoPermission text rather than an empty one.